The special teacher page has tests for its trial buttons, but none that check whether a teacher's stored choices appear correctly when the page opens. A wrong mapping here would show a teacher settings they never made, and saving could then overwrite their real choices without anyone noticing. The tests should cover the two service bits, both ends of a double lesson, the Friday mark, the short day and its hours, and the weekly rest hour with its range. They should also confirm that the range can be edited only when a rest hour is set.

The page reads its state from the first teacher's personal constraints in g_ui_teachers. Several fields are packed. clasenoc holds two service bits, 1 for the first and 2 for the second. dkif marks the start and end of double lessons the same way. tramox is the Friday flag. pligi holds the short-day flag and its number of hours. fercav holds the rest hour and the from and to of the range it covers. The existing tests only exercise the trial buttons, so nothing checks how these values end up in the checkboxes and combo boxes on opening. That is the gap I want to close.

I'll use one table-driven test rather than one test per control. It sets the fields, opens the page, checks every control, and destroys the page. Four rows can cover all the cases: everything zero, each single bit on its own, both bits together, and rest values at the low and high ends. For the combo boxes I'll compare GetCurSel directly. Short-day hours should select the stored value. The rest hour should select its value minus one when the value is at least 2, and the first entry otherwise. The from and to combos should select the value minus one when it is at least 1, and nothing (-1) when it is 0. The from and to combos should be enabled only when there is a rest hour. This pins the rule that a range with no rest hour cannot be edited.

There are two edge cases. A stored rest hour of 1 still counts as no rest hour. A range can stay stored while its boxes are disabled; the case with rest {0,0,0} covers the empty side. I call og_snapshot_all after writing the fields and before Create. The page probably compares against a snapshot, and a stale one could make it report changes or raise problems. If the mapping on opening turns out wrong for any row, the page's initialisation has to be fixed along with the test. I'll find out when I run it.

To clean up, I reset anna to a default UiTeacherConstraints and call og_init_teacher(0, "ANNA"). That keeps later tests from inheriting the last row's values. Finally I report anything ui.Problems() collected, so the page cannot fail quietly during the four open and close cycles. The row index goes into every expectation so a failure points to its case.